When a run is killed while it writes its XML output, the file ends in the middle of an element. Skipping that element today raises a missing-element error, and the whole parse fails. A truncated file should parse cleanly, keeping every element that was written in full.

Today `skip_element(name)` walks events until the depth returns to zero. If it hits Eof first, it returns a MissingElement error, and the name is used only to build that message. `fast_skip` searches the raw document for `</name>`. If the search finds nothing, it fails the same way. Both treat a file cut short by the end of the input as malformed. I want Eof during a skip to just return success and let the cursor's `input_ended()` report the truncation. Callers such as `read_whole` can then drop the partial element and leave the rest alone. Since the name no longer feeds any message, I am dropping the parameter, and every caller needs updating.

`fast_skip` is harder. A missing `</dos>` can also mean the element was closed in some form the byte search misses, such as `</dos >`. So I only call it a cut when no `</modeling` appears after the start position. In that case I end the reader's input and return ok. Otherwise the MissingElement error stays. Tests should pin down "cut" outcomes for skips that hit Eof, including inside a comment. They should also check that `<dos></dos >` followed by `</modeling` still errors, and that a malformed `<!x>` inside an element still gives an XML error.